The gain knob in the input EQ dialog is a one-off widget: it has its own drawing, mouse handling and step timing. Other press-and-hold knobs need the same behaviour, so the dialog should use a shared knob. Its tests should measure hold-to-step timing the same way for any knob, instead of each fixture copying that loop.

The dialog's GainKnob draws its own scale, cap and pointer, carries a Tag holding the gain index, and handles its own press, release and double-click callbacks. The dialog also defines its own step timing through FirstStepMs, SecondStepMs and RepeatMs. I am moving the dialog onto a general Knob. It takes a Scale that I build from the old drawing rules: a tick every 6 gain steps up to MaxGain at angle (120 + 5·i) mod 360, a mark at 270, and a pointer ratio of 245/750. BandShape then reads Knob::PointerColor. The mouse, QRadialGradient, cmath and numbers includes go away along with the painting code.

The test fixture's hold loop is written for GainVol and GainVolTimer. The loop presses the knob, steps the timer one interval at a time up to 60000 ms, and records each time the gain changes. It honours releaseAfter and the down flag, which makes the button state read as up without any release event. I am lifting that loop into EditorRig as holdKnob. It takes the knob widget, its QTimer, a tick callback and a value reader, so other knob tests can reuse it. The fixture's hold becomes a thin wrapper that reads Band[b].EQGain. The existing step-time assertions should keep passing unchanged.